Each gaugehost subcommand parses its own arguments by hand, and each keeps a hand-written usage string that has to be kept in step with what the parser accepts. The top-level command list is one more copy of the same facts. Help text drifts, option handling such as --help, unknown options and missing operands is repeated per command, and numeric options are checked unevenly. The wish is for each command's options, operands and help to be declared once, with consistent help output and errors. Usage mistakes must still exit with status 2, and paths like /work/x.gau under Wine must still be read as modules.

Today the shared header offers ArgReader. It walks a vector of strings by index and gives a subcommand the option values. It throws UsageError for a missing value or an unknown option, and it handles --module-path DIR through module_path. Each command, such as info or vars, loops over the arguments itself and checks for --help and -h. It prints its own usage constant and does its own operand counting, for example info's "one module at a time". main has a separate usage string listing every command. So the same facts sit in three places: the parser, the per-command usage and the top-level list.

I want to move to CLI11. The header then declares Command, which pairs the subcommand's CLI::App, registered on the program, with a run closure returning the exit status. Each command file exposes an add_* function, and the closure captures the options by shared_ptr so the parsed values outlive the registration. I keep UsageError for mistakes found after parsing, such as a resolved module that makes no sense. I don't wrap ArgReader around CLI11, because that would keep the hand loops. The module path becomes add_module_path, still repeatable.

Two things are still missing, and a shared place fits them. HelpFormatter names a value once ("--scale N") and puts range, default, repetition and need after the description, wrapping at 80 columns. whole_number validates decimal or 0x hex within a range and refuses overflow with the range in the message. main sets this formatter on the program so the subcommands inherit it. It turns off Windows-style options so /work/x.gau stays an operand.

The render, run, serve and validate commands probably need the same conversion. Tests should cover:
- exit status 2 for unknown commands and options
- whole_number's bounds, hex and overflow rejection
- repeated --module-path
- that help output still comes out and ends with a newline.